The data viewer dialog carries its own hand-written static dialog procedure that stashes the object pointer in the window and routes messages to it. This duplicates the project's shared dialog-forwarding code. It should use the common mechanism instead, with the same modal and modeless behaviour and window tracking.

Today `DataViewerDialog::dialogProc` stores the `LPARAM` in `DWLP_USER` on `WM_INITDIALOG` and sets `window_`. It then looks up the pointer and forwards to `handleMessage`, returning FALSE for messages that arrive before the pointer exists. `handleMessage` clears `window_` on `WM_NCDESTROY`. Both `runModal` and `createModeless` pass this procedure. I'll pass the shared `ownedDialogProc<DataViewerDialog>` template from WindowProc.h instead.

That template needs to reach the private `handleMessage` and to set and clear `window_`. I'd rather befriend that one instantiation and give it small `attachWindow`/`detachWindow` hooks than make `handleMessage` public or expose `window_`. I'm dropping the `WM_NCDESTROY` case on the assumption that the template probably calls `detachWindow` there, and I still need to check that. Otherwise `window_` would dangle after a modeless close. I also need to check that it still returns FALSE before `WM_INITDIALOG`. Tests should cover both launch paths reaching `handleMessage`, `window_` being null after destruction, and the first-show-only file load on `WM_SHOWWINDOW` still working.